Formatting across the sources is inconsistent. Long declarations wrap at different widths, and function braces and short bodies follow mixed styles. Everything should follow one agreed style, so that reviews show only real changes and tidy-ups stop appearing inside unrelated edits.

This header declares `CollideImage` and `CollideRect`. Both wrap their parameter lists earlier than the project's line width now allows, so the continuation line holds only the tail of the list. Other files show the same drift. `TImage::Create`, `LoadAnim`, `ImagesCollide` and the brick `Create` break early, some function braces sit on the same line, and some one-line bodies are spread over several lines. I want the formatter, with the shared style, to produce all of this rather than fixing it by hand. Hand fixes would drift again on the next edit.

Here only the line breaks move. The signatures, parameter names, types and default arguments stay exactly as they are, and so do the comments above each declaration. The header's behaviour and ABI are untouched. The check is that the whole project still builds and the existing tests pass unchanged. Running the formatter again should leave every file as it is.